Every contact plays the collision sound at the same full loudness, whatever the contact. A light touch sounds like a hard hit, and a burst of contacts keeps restarting the sound at full volume. The sound should get louder or softer with the contact, so that the audio follows what happens on screen.

Today playSoundAsync takes only a file name. On the mixer path it plays the cached chunk on channel 0 at whatever volume that channel has, and on Windows it calls PlaySoundA. The old playContactSound ignored its double argument and just played the file, so the strength of a contact never reached the player. I am adding a volume parameter, defaulting to 1.0 in the header so existing callers keep working. On the mixer path I set Mix_Volume on channel 0 just before Mix_PlayChannel, because the single channel is reused and each start has to carry its own level. PlaySoundA has no volume control, so the Windows version takes the argument unnamed and ignores it.

I clamp the volume to 0..1 and scale it to MIX_MAX_VOLUME with rounding. The comparison is ordered so that NaN fails volume > 0.0 and comes out silent rather than as undefined behaviour in the int cast. The contact logic is moving into a separate contact_sound unit that handles start gaps and the F4 stop, and that unit still needs a look. Tests should check that the peak each start reaches follows the volume requested, and that 0 plays nothing.